When D3DXCreateTextureFromFileA meets a picture too large for the device's remaining texture memory, it still reads the whole file before refusing it, although the refusal is decided from the header alone. That is wasted I/O when a model names one big texture under many spellings. The file should be read only as far as its header. This should hold for JPEGs too, whose frame header can sit behind long EXIF or other segments, within a sensible bound. Tests should also confirm that an out-of-memory refusal always writes its line to stderr.

Today LoadTexture opens the file, stats it, checks the recent refusals and the file size limit, and then ReadAll pulls in every byte before anything looks at the picture. The room check comes later, in decoding. The existing TextureMemoryTest only checks that the fifth 4096×4096 PNG is refused with D3DXERR_INVALIDDATA, with no PNG data inflated and under 1 << 20 bytes of peak memory. It never asks how much of the file was read, so a whole-file read passes unnoticed. JPEG is not covered at all.

The room the device has is known before any read, from GetAvailableTextureMem() divided by four for one A8R8G8B8 level. So I can read the file's start first and ask whether the header already shows a picture with no room. A PNG's IHDR sits right after the signature, so a first read of a few kilobytes settles it. A JPEG's frame header can follow APPn or comment segments of any length. A fixed first read is not enough there, and neither is a naive scan for an SOF byte pattern. I'll walk the segments as libjpeg would: skip fill FFs and FF 00, skip the tables and APPn segments by their lengths, and accept only the frame kinds and 8-bit precision that get decoded. Anything else means there is nothing to decide ahead, and DecodeImage keeps the final word. When the bytes stop short, the header check reports how far it needs to see. The reader grows its buffer to that point, capped at kMaxImageHeaderBytes. Past the cap it simply reads the rest and lets decoding refuse. That keeps the early check bounded without making it responsible for every file.

Counting matters for the test. A new fileBytesRead counter is added where each pread lands. ReadUpTo has to continue from what the buffer already holds, not start over. Otherwise a file whose header lies past the cap would be counted more than once. With that in place the refusal is reported through ReportLoadFailure with the header's reason, and nothing is added to the recent refusals, because room can come back. The existing release-and-retry at the end of the test pins that down.

The test loops over four refused files: the PNG under its fifth spelling, a plain 4096×4096 greyscale JPEG, one with two 60000-byte EXIF segments, and one with five 65000-byte segments. The last one puts the frame header past the cap. For the first three, fileBytesRead must be below the file size and at most kMaxImageHeaderBytes. For the last, it must equal the size exactly. Neither pngInflated nor jpegMcus may move. Each refusal must print exactly one "no room for a 4096x4096 texture" line. I'll print the bytes read per file too, which is useful when tuning the first read.

The out-of-memory test touches the same read path, so I want it to pin the reporting too. Above 1024 bytes of cap the line goes through the reports exactly once. Below that it may go past them, so zero or one report line is allowed. Every report line must match the expected text. In both cases the line has to appear on stderr, so I'll capture stderr around each attempt and look for the line followed by a newline. On the success path the capture still has to be ended before continuing, or the next CaptureStderr would be nested.

Remaining edge cases: a file smaller than the first read, a truncated JPEG whose markers run off the end, and a frame of unsupported precision. In each of these the early check must return without a verdict, and the normal full read and decode must follow.